Every caller that wants a JSON object from the model repeats the same steps: it sets the as_json option, makes the request, then checks that the answer is an object. In the Verify action this check is easy to get wrong or drift. Callers want one request path that returns either an object or nothing, so each site stops repeating the object check.

Verify builds a RequestOptions, sets as_json, and calls Request with the prompt, the viewport screenshot and std::nullopt for the third argument. It then rejects the answer if it is missing, is not an object, or has no verdict under "status". The object check is the same boilerplate found in the summary generator and in page-type detection. I'm moving those callers onto RequestObject, which I expect to yield an empty optional when the answer is not a JSON object. Verify then only checks for an empty answer and for IsVerdict on "status".

Dropping the is_object check here is only sound if RequestObject really does filter out non-object answers. That needs a look, because value() on a non-object would throw. The retry path, INTERACTION_RETRY with "Verify failed due to invalid response data.", and the debug print stay as they are. A test should feed an array or scalar answer and a missing answer, and assert that both give a retry and not an exception.